When a product code is entered on a sales note line, the editor makes three separate trips to the database. One reads the product, one reads its stock balance, and one reads the customer's price-list price. That is slow on a remote server. It also leaves the line half-filled if one of the later queries fails. I want one statement to fetch everything the line needs. The result must keep the current rules: a product on the customer's list takes the list price and no discount limits, and any other product keeps its own price and limits. The stock balance must also be computed the same way everywhere it is shown.

Today `comprobarProducto` runs three queries. The first selects name, fiscal price, discount limits and packaging from `mae_productos`. The second is `SaldoProducto(qint32)`, which fetches eleven stock columns and does the arithmetic in C++, returning 0 for a missing product. The third looks up `lpm_precio` in `mae_lista_precios_mov` and, when a row comes back, overwrites the price and zeroes both limits. So the balance formula exists twice, once in C++ here and once as SQL text in the product help's search, and a single product entry costs three round trips.

I plan to move the balance formula into one SQL fragment declared in the header and reuse it in the help search. Then I'll replace `SaldoProducto` with a function that selects the product, its balance and the list price in a single statement. A LEFT JOIN on the list's key handles the price list. I considered keeping a separate list lookup, the way the help's `elegir` still does, but that keeps the extra trip. A subquery would work too, but the join reads more plainly. Since `lpm_precio` is never null in its own table, a null after the join means the product is off the list. In that case the function returns the product's own price and limits; otherwise it returns the list price and leaves both limits at 0. The result is an optional struct, empty when the product is missing or inactive. That is better than the old 0 sentinel, which could not be told apart from a real zero balance.

The editor then just fills the fields from the struct and paints the list price only when that flag is set. The statement is built once as a static and stored in `SentenciaSQL`, as the other queries do. Parameter order matters: the list id comes first, in the join, and the PLU comes second, in the WHERE.

For tests, the old `SaldoProducto` checks become a read of product 1001 with balance 100, plus a check that 9999 comes back empty. The tests that refuse a statement must now match on a substring, because the balance and list-price columns sit inside the one statement instead of starting their own. I'll also add a row for a product that is not on list 5: it keeps its own limits, so a discount of 5 is accepted.